Standard input and output are handled apart from named files: they go by bare C descriptor numbers and have their own calls for reading, console writing, closing and status. Code that reads an input cannot treat standard input and a named file the same way. On Windows, a Control-Z in the input does not end it. A console name opened where there is no console is refused inside the system layer with its own message, not by the tool's usual check on file kinds. I want one kind of open file for both, and the same input and kind checks for each.

Today the platform header has two vocabularies. Named files are a `file`, which is a descriptor on POSIX and a HANDLE on Windows. The standard streams are `int` descriptors with their own calls: `read_input`, `write_console`, `close_console`, `query_standard_status`, `is_terminal(int)` and `reserve_standard_descriptors`. On Windows `query_standard_status` converts the number through `_get_osfhandle` in a private helper, while `reserve_standard_descriptors` does nothing. `open_for_reading` only opens. On Windows, when a console name fails to open for a reason other than a sharing violation, it returns `refusal("not a regular file or block device")`, so that wording is fixed in the platform file and not chosen by the caller.

The simplest fix is for the standard streams to become `file`s too. A `standard_stream(number)` call gives the open file for 0, 1 or 2. On POSIX that is the number itself. On Windows it is the OS handle, or `no_file` when `_get_osfhandle` returns below 0. After that, one `read`, `write_all`, `close` and `is_terminal(file)` work for everything. I could keep the int overloads and add file versions beside them, but then every caller must still know which kind of input it holds, and that split is the problem.

`read` must say when nothing more can come. On POSIX that is a zero-byte read. On Windows a Control-Z ends the input wherever it stands, so `read` reports an `ends_input` flag and does not leave each caller to look for the byte. Line endings move out of the platform layer. `write_console` used to handle the LF to platform-ending translation. `console_output` will now split on '\n' and append `console_line_ending` itself ("\r\n" on Windows, "\n" on POSIX). On Windows, `write_all` keeps using `WriteFile` directly so a vanished reader gives the system's own code and not the runtime's EINVAL. A zero-byte write becomes EIO so the loop cannot spin. `null_device` is named once, and the POSIX reserving code uses it.

`open_for_reading` will also return the status. A console name with no console then gives `no_file` with a character-device kind, and the caller's usual kind check refuses it like any other device. If the status query fails after a successful open, the handle or descriptor has to be closed before returning. Every caller of the old stream calls must be moved over, and `console_output` now takes a `file`. It works out for itself whether it shares the screen with standard error and whether input is echoed. Other callers of the old calls still need a look.

Tests should pin down these cases: a Windows console name without a console is refused by the kind check; Control-Z mid-input ends the input; LF reaches a Windows console as CRLF; a standard stream closed at start is filled so the first opened file does not take its number; and a failed status query leaves nothing open.